The package layout (a little-endian entry count, fixed 32-byte directory records, entry sizes taken from neighbouring offsets, names of at most 27 characters) is known only inside the package reader. The planned `build` command has to check a package it has just assembled before writing OUT.dat, and `check` should report entry sizes by directory position. Both need the same rules the reader uses. Other code should be able to decode a count or a record from raw bytes, know where the directory ends, and get an entry's size by position, all with exactly the reader's rules. Nothing the reader accepts or rejects should change.

Right now package_open reads the four count bytes with read_i32le and reads the directory straight into the calloc'd entries block. A private fix_offsets_byte_order then rewrites every offset as little-endian. The name limit is a file-local max_name_length of 27. Before allocating, the open rejects a count the file cannot hold with the test entry_count > (file_size - 4) / sizeof(PackageEntry). package_entry_size works out a size inline: the next record's offset minus this one's, or file_size minus the offset for the last entry. None of this can be reached from outside the file, so any other code that wanted to read package bytes would have to copy these rules, and the copies could drift apart.

I'll move the layout facts into the header next to PackageEntry. package_count_size is 4. package_max_name_length is derived from sizeof(PackageEntry::name) minus one, so it cannot disagree with the struct. package_directory_end(count) is a constexpr that gives where the data starts. It works in int64, so count times 32 cannot overflow for any nonnegative int32 count. The open can then compare package_directory_end(entry_count) > file_size directly instead of dividing. Both forms reject the same counts, because file_size is at least 4 by that point. The direct comparison also reads like the format description.

Decoding gets two out-of-line functions. package_decode_count wraps read_i32le. package_decode_entry takes 32 stored bytes, copies the 28 name bytes from record + 4, and reads the offset little-endian from the first four. The open still freads the directory in one block and then decodes each record in place. That is fine because package_decode_entry builds a local copy before the assignment, so reading and writing the same record do not collide. The loop replaces fix_offsets_byte_order, and a comment keeps the reason that function gave: the offsets must be little-endian whatever the host order is. A separate read buffer would cost another allocation and gain nothing. Decoding does not check that the name is zero-terminated; directory_problem still does that afterwards, as it did before.

For sizes I'm adding package_entry_size_at(position), which holds the old next-offset or file_size arithmetic. package_entry_size becomes a find followed by that call, and still returns 0 when the name is absent. The new function takes the position on trust: it has no range check, and the header says to pass 0 to package_entry_count() - 1. The header also says it can go negative when the next offset lies below this one. For an opened package directory_problem probably rules that out, but the result is defined by the offsets alone, and that is what a checker wants.

The callers still need work. The new build command and the check code should use these functions and constants instead of their own literals. package_find now uses package_max_name_length for both its strnlen bound and its lowered buffer. Any other place that hard-codes 27 or 32 probably deserves a look.

Tests should pin these down:
- package_decode_count on bytes 01 00 00 80 gives a negative value, and the open rejects it as a negative count.
- package_decode_entry returns the little-endian offset and the exact 28 name bytes.
- package_directory_end(0) is 4, and one past the largest count that fits is still rejected as too large.
- package_entry_size_at on the last position equals file_size minus its offset and agrees with package_entry_size by name.
- A 27-character name is found, while 28 characters returns -1.